The Bullet physics world only builds convex and mesh shapes if someone hands it a geometry loader through `SetGeometryLoader`. Without one, every convex or mesh body quietly gets nothing. When a loader is set, each world reads geometry on its own, separately from the engine's resource caches. The world should instead fetch shape geometry through the engine's normal loading, from the current resource cache, so a geometry file is read once however many worlds and bodies name it. A missing or empty geometry should be reported once, without duplicate or misleading lines from the world itself.

Today `nBulletPhysicWorld` keeps an `m_geometryLoader` callback that starts out null. The private `LoadGeometry` returns null whenever it is unset, so `GetConvex` and `GetMesh` give up silently. The callback also owns the geometry's lifetime: the world holds it in a `nSharedPtr` only while building, and deletes it if the loader kept no reference. Tests and the engine scene each install their own loader, the engine scene through a function-local static. This means the world never shares anything with the engine's resource cache, and every caller has to wire the world up by hand.

I'll drop the callback and its setter. A private `LoadShapeGeometry` will call the engine's `LoadGeometry(m_engine, name, true, false)`, which puts the geometry on the collision list of the current cache and never sets it up, so the renderer cannot take the vertices away. The header then only needs a forward declaration of `nGeometry`; the include moves to the source file along with the resource loader header. I could have kept the setter and defaulted it to the engine loader, but that keeps a second path alive that bypasses the cache, and nothing needs it.

The loader normalises names, so shape names follow the geometry's normalised name. `FindCached` has to compare against the normalised key, or "a/b" and its spelled-differently twin would build two shapes. On reporting: the loader already reports a file it cannot read, and a file is never read without vertices. So a zero-vertex geometry returns null silently in both getters, which also stops an empty hull from making a body of no size. A mesh with vertices but no polygons still gets the single "No geometry data" line, which I'll move into a small helper.

Tests need a real `nOrvex` with the player's cache ops, and geometries added to its cache instead of a kit map. The engine scene's floor goes onto the collision list with `AddGeometry`. The tests should pin down three things. A missing name asked for by mesh, convex and mesh again yields exactly the loader's two lines. Points-only and lines-only geometries still log the no-data line. And a cube geometry file on disk builds a shape.